The SymMOD instrument record is held as an opaque 256-byte array. Everything that uses it, the tests included, pokes magic offsets such as 128, 129 and 130 or reads big-endian words by position. That makes the loader and its tests hard to read and easy to get wrong. Instrument records should be described field by field, like the other on-disk structures. The existing loop-point and virtual-instrument tests should keep checking the same behaviour without hard-coded offsets.

At present SymInstrument is a byte array with Word and Type/Flags accessors. The tests therefore build records by writing record.bytes[128] = 4 for the loop type and bytes[129]/[130] for loop start and length. The virtual-instrument test copies a VirtualRecord byte buffer straight into record.bytes. Once the record becomes a packed struct with named fields (name[128], type, loopStart, loopLength, and so on), the bytes member is gone and both tests have to follow.

For the loop-point test I set the named fields directly: type = SymInstrument::TypeLooped, which is 4, and loopStart and loopLength of 50. These are the same values the test wrote before. Value-initialising the record with {} matters, because the struct has no default member initialisers, and flags must be zero so that the FlagLoopFractions path is not taken. The virtual test works at the byte level: it patches note and source bytes inside the part area, which lives in the name field. Rather than reach into name with memcpy, I edit the byte vector first and then load it with FileReader's read_struct. That mirrors how the loader reads records from disk and keeps the endianness handling honest. I assert that read_struct succeeds, since the buffer must be a full record long. The expected sample length of 47 stays the same, so these tests pin down that the refactor leaves behaviour unchanged.